The drop-down list keeps each item's grey note and mark together as one paired record. That makes the code that stores, clears and compares them awkward: SetItemNote compares both halves by hand, and every reader has to check whether a record exists before using either text. I want notes and marks kept more simply, with nothing visible changing. Items must draw the same and be read the same by screen readers and in the field's tooltip, and a change is still announced only when the note or mark really differs.

Today `DropDownList::Impl` keeps a `std::map<int, Note>` keyed by item index from 1. `Note` holds two wide strings, `note` and `mark`, and has a `Whole()` member that joins them with " · " when both are non-empty. `NoteOf(row)` returns a pointer or null. Each consumer branches on that pointer: `DrawItem`, the tooltip builder, the field's accessible description and each popup row's accessible description. `SetItemNote` builds a `Note`, compares both fields against any stored entry, and then either erases the entry (when both texts are empty) or stores it.

The pairing is the awkward part. The two texts are independent strings that happen to share an index, but the record forces every reader and writer to handle them as a unit. The equality test in `SetItemNote` becomes a compound ternary over both fields plus an "is it empty" flag. I would rather keep two plain `std::map<int, std::wstring>` maps, `notes` and `marks`, each holding an entry only where its text is non-empty. A small static lookup can return a `std::wstring_view`, empty when the index is missing. Then the draw path needs no null check: `DrawItem` measures and draws the note and mark through `wstring_view`, and its existing `width` and `draw` lambdas already skip empty text. The join moves into one helper on `Impl` that builds the note, the separator only when both are present, and then the mark.

In `SetItemNote` I apply one small per-map routine to each map in turn. It converts to wide text. It returns early if the stored value equals the new one, or if nothing is stored and the new text is empty. Otherwise it sets a shared `changed` flag and either erases the entry or stores the text. Erasing only happens on a path where the entry was found, so `erase(found)` never sees `end()`. The invalidate-and-notify block runs only when `changed` is set. That keeps today's rule of announcing nothing when neither text moved, and it still covers the case where only one of the two changed.

The things to preserve exactly are the outputs. The tooltip is the item's name, followed by two spaces and the whole note only when that is non-empty. Before, a stored record always had some text, so the check on the joined string matches the old pointer check. For the accessibility descriptions, I now assign the joined string every time rather than only when a record exists. That yields an empty description in the same cases where none was set before, assuming the description structure starts out empty; that is worth a quick look where it is constructed. The separator still appears only between two non-empty parts.

The rest follows from splitting the storage. `SetItems` must clear `marks` as well as `notes`. `Release` must swap both maps empty, as it already does for `findTexts`. The `Note` type and `NoteOf` go away entirely, so nothing else in the file should still refer to them.

A test should pin several cases. A note alone, a mark alone, and both together each produce the right joined text, and a description with neither is empty. Calling `SetItemNote` twice with the same values fires no second description-change event on the current item. Clearing the note while keeping the mark leaves just the mark, with no stray separator. After `SetItems`, no old note or mark survives on any index.